The window setup code reports its failures in English only: when the display cannot be opened, or the window or renderer cannot be created, the message reads "Cannot open the display: …" and so on. Elsewhere the game's messages are being moved to Japanese text that goes through the shared translation layer. These three messages should do the same. They should read in Japanese by default and follow the player's chosen language, so that startup failures look consistent with the rest of the game.

Right now TWindow::Create builds three exception messages by gluing a fixed English prefix onto SDL_GetError(): one when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, one when SDL_CreateWindow returns null, and one when no renderer can be made, even after falling back to CreateWindowSurfaceRenderer. The other files touched alongside this one have already moved their messages onto Tr for translation and Format for filling in values. They use Japanese source strings with a %s placeholder. The window code should join that convention instead of staying the odd one out.

I include media/language.h here and write each message as Format(Tr("…: %s"), SDL_GetError()). I keep the reason as a printf-style argument and do not concatenate it after the translated text. That way a translator can place the SDL reason wherever the target language wants it, and SDL's own text never passes through the lookup. SDL_GetError() returns a const char*, which fits %s directly without a .c_str(). The throw sites, their conditions and the renderer fallback stay the same. Only the message text changes.

Callers probably print e.what() straight to the player, so the text must come out already translated, and I need to confirm that main's handler still does that. A test could force video init or window creation to fail and check two things: that the message contains the translated prefix followed by the SDL reason, and that it still throws std::runtime_error. Any existing test that matches the old English text needs updating.